FontFace::rasterise manages its own A8 cairo image surface by hand. It creates the surface, checks its status, makes and destroys the context, flushes, copies rows out while respecting the stride, and frees the surface. Every early exit has to clean up correctly, and any other code that needs a coverage bitmap would have to copy this boilerplate. I want the offscreen coverage rendering moved behind a reusable piece that releases its resources automatically. The returned masks must stay exactly the same.

Right now rasterise calls cairo_image_surface_create with CAIRO_FORMAT_A8 at right - left by bottom - top. If the status is bad it destroys the surface and returns an empty mask. Otherwise it creates a cairo_t, sets the scaled font, sets an opaque black source, and fills the glyph runs. It then destroys the context, flushes the surface, resizes mask.coverage to width × height, memcpys each row out of the strided data, and destroys the surface. Lifetime is handled by hand, and the stride-to-tight-packing copy is generic. I'll move all of this into a small RAII class, CoverageCanvas, that owns the surface and context. It will expose ready(), context() and coverage(), and its destructor will free everything.

The constructor should set the opaque source, because rasterise will no longer do it, though a new cairo context's default source is already opaque black. coverage() has to flush before reading, and it must return the rows tightly packed at width bytes per row, not at stride. A context that fails to create also needs to make ready() false. One ordering change: mask.coverage is now filled before mask.bounds is set, but coverage() no longer reads bounds, so that doesn't matter. A test should rasterise a known string and check that the coverage size equals bounds.width × bounds.height and that the bytes match the current output, using a width whose stride gets padded.